The shape button tests check edges, pens and keys, but nothing checks how the face is painted. Two behaviours are unchecked. First, the gradient button resolves a system colour such as clBtnFace before it builds the ramp. It draws vertical, horizontal and ring gradients that end on the end colour, and it falls back to a plain face when there are no bands or the fill type is one it does not draw. Second, the bitmap button draws its glyph at the configured offset and shifts it while the button is pressed. I want tests that pin down both, so regressions in face painting get caught.

The test file has a section per area of the shape buttons, and there is no section on faces yet. It sits between the edge section and the key section, so I am adding a "Faces" section there. It uses the helpers the file already relies on: TFormScene, Render into a TPicture24, Hex for readable colour comparisons, Styled, and the Face constant, along with vcltest's MakeBitmap, MoveMouse and MouseButton.

For the gradient button, the risk I care about is that a system colour like clBtnFace gets used as a raw value instead of being turned into RGB. That would leave the first band wrong. So the expected start colour is ColorToRGB(clBtnFace) masked to 24 bits. I am writing this as one table-driven test with SCOPED_TRACE, one row per fill case, each on a fresh 80x80 button. The rows are vertical, horizontal and centre rings with 2 bands, which should ramp to black. The rows that should stay a single plain face are gVert with 0 bands, gCenter with 0 bands, and gDiagLeft with 75 bands, which I expect to be treated as a type it does not draw. With only 2 bands, the far sample point falls well inside the last band, so it should read exactly clBlack, with no interpolation to worry about. The samples are chosen per fill type. The near sample sits a few pixels in from the leading edge, at (3,40) for horizontal and (40,3) otherwise. The far sample is near the opposite edge, at (76,40) for horizontal and (40,76) for vertical. For rings the far sample is the centre (40,40), because the ramp runs from the border inward. For the plain cases, both samples must equal the start colour. Keeping the samples a few pixels inside avoids the edge pens.

For the glyph, I build a 10x10 red bitmap with a fuchsia pixel at (0,0), since the top-left pixel is probably the transparent colour. I set OffsetGlyph to 12,14. When the button is up, (13,15) should be red and (12,14) should show the face. After pressing the mouse inside the button, the glyph should move one pixel down and right: (13,15) becomes face and (14,16) becomes red. I release the button at the end so no captured state leaks into later tests.

This only adds tests. I expect the painting code already behaves this way; if a case fails, that points to a real bug to fix in the button code, not something to relax in the test.